The Tools menu shows "&Ligacoes" without the cedilla and tilde, unlike the other Portuguese text in the interface. The entry that opens the calls/connections screen should read "&Ligações", with the accents and the same accelerator, so the menu reads as proper Portuguese.

In montaMenus, the ferramentas menu gets an item named menuLigacoes with the caption "&Ligacoes". That item calls Servicos().Terminal.MostraTelaLigacoes() and is enabled through disponivel(t.MostraTelaLigacoes). Only the visible caption is wrong. The object name menuLigacoes should stay in plain ASCII, because tests or other code probably look the action up by that name. So I will change the display string and nothing else. The ampersand stays before the L, so the Alt shortcut does not change. The neighbouring "&Chamadas" item also has L-free text, so there is no accelerator clash to recheck.

The non-ASCII characters go into a QStringLiteral. I still need to check that the compiler reads this source file as UTF-8, or the caption will come out garbled. If the project already uses accented literals elsewhere, that is probably settled. A test could find the action by its object name and check that its text equals "&Ligações". Existing tests that use the caption text should be checked and updated.